The fake index server that serves the index and preview archives lives only inside the web icon index tests, so other tests cannot reuse it. It should be a shared test helper, and the test helpers should build cleanly under stricter compiler warnings.

Today `TIndexServer` sits in an anonymous namespace in the web icon index tests, together with `kPackages` and `Replaced`. Its setup serves `/srv/sp2.zip` with a site line, the three package rows (one breaking a rule) and a web site line, plus `/srv/sp2img.zip` holding only Office's 16 x 8 picture. I will move it into the shared local HTTP server helpers, declared in the header with a comment on what it serves, and switch the existing tests to it. Keeping it a subclass of `TLocalHttpServer` lets tests still override a path, for example serving a 404 for the preview archive.

`TReply` is built everywhere with partial braces like {200, body} or {404, ""}. Those probably trigger missing-field-initializer warnings. So I am giving it a non-explicit constructor whose defaults match the old ones: status 200, empty body and location, and `HoldHalfway` false. That way every existing brace call site keeps working. For the same reason I am bracing the `if` bodies that wrap single gtest assertions, which probably also draw dangling-else warnings. The existing tests should keep passing unchanged.